Several statements in this file are wrapped across two lines even though they would fit on one line at the wider column limit the project now uses. Examples are the `heat` computation in `Sparks()` and the `shades` table in `Brick()`. The wrapping makes the code look inconsistent with the rest of the codebase. These statements should be laid out the way the formatter now produces them, with no change in behaviour.

The code in `Sparks()` computes `heat` as `Clamp01` of the larger of `main` and `0.8 * diagonal`, plus a `Blob` term and a glow term. It is split after the `=` only because it used to exceed the old column limit. The three-entry `shades` array in `Brick()` is split after its second `Rgb` for the same reason. Other files in the project are being rejoined the same way, such as the `RawMalloc`/`RawMemalign` choice and the `XGetImage` call, so this is a formatter width change rather than a logic fix. I join each statement onto a single line and leave every token and operand exactly as it is.

I could reflow by hand with a different break. I prefer to match what the formatter emits at the new limit, so that later runs leave the file alone. The rest of the file still needs a formatter pass so that nothing else is left wrapped at the old width. Since nothing semantic changes, the useful check is that the file compiles and the rendered spark and brick images are identical. A formatter dry run that reports no further changes also confirms it.